The search-grid regression tests pin the whole-agent answers and result codes for Erlang C and Erlang B against frozen tables. The abandonment model has no such coverage. Its two agent searches, for a service-level target and for an abandonment-rate target, can drift without any test noticing. I want both checked against frozen answers across the traffic grid, the loss targets and a range of caller patience values, so that any change in the agent count or the result code fails a test. The failure message should say which case broke.

Right now the Erlang B test walks kElgbGrid and, for each GridRow, calls ELGB_AGTSFORLOSS with the row's target as a fraction, its traffic divided by kTs, and kTs. It compares the result with row.agents and the output code with row.code, and the failure message names the traffic and target. The Erlang C test probably follows the same loop. Adding two abandonment searches that way would mean copying that loop body twice more, so I'm pulling it into a small template, ExpectFrozen. It takes a fixed-size array of GridRow and a callable that answers one row and fills in the code. It does both checks and puts traffic, target and time in the message, since the service-level searches depend on time.

The abandonment searches take one extra input that GridRow does not carry, patience. The frozen tables, kNmkcSlvlGrid and kNmkcAbndGrid, are probably generated patience by patience, with kGridPatience as the outer index. So instead of widening GridRow for every model, I recover the patience from the row's position. The block size is the table length divided by the number of patience values, and patience is kGridPatience[i / block] as a running index goes up. The lambda captures the index by reference, and I reset it to zero before the second table. This only holds if the tables really are laid out in that order, which the generator needs to match and which I should check.

On the edge cases, integer division of the table size assumes each table divides evenly by the patience count. For the abandonment-rate table I assert that one block equals kGridTraffic times kGridLosses, the same cross-product check the Erlang B test makes. The service-level table also varies over time, so its block is bigger. I leave it unasserted unless a time-grid constant is available to check it against.

The calls are BALK_AGTSFORWAITCDF, which takes time, rate, kTs, patience, target and code, and BALK_AGTSFORABNDRATE, which takes rate, kTs, patience, target and code. That needs the nomek formulas header. The frozen tables and kGridPatience have to exist in the grid data the test includes.